Each of the three update dialogs (the new-version prompt, the progress dialog and the "nothing to install" notice) keeps its own once-only answer flag. Each also has its own hide-and-delete code and its own scan for the dialogs now shown. The wanted outcome is one shared overlay-dialog behaviour, so that answering, dismissing and finding open dialogs work the same way everywhere and cannot drift apart.

Today UpdateDialog derives from UpdateDialogFrame and has its own answered_ flag. Its answer() hides the dialog, calls deleteLater() and emits finished. The destructor emits finished(false) when no answer was given, and shownIn walks the direct children looking for visible, unanswered ones. UpdateNoticeDialog repeats the same pattern with closed_, and the progress dialog has its own hide/deleteLater. Each constructor also calls present() and then relayout(). I'm moving all three onto a general OverlayDialog base. It is built from a frame that UpdateDialogs::frame() makes, and it owns answer(int), which returns whether this call was the first answer, plus isAnswered(), dismiss(), open() and a templated shownIn.

Keeping the frame as a base class would tie the generic overlay to update-specific padding. So the padding and margin constants move under UpdateDialogs, and the frame is handed in instead. In UpdateDialog, answer becomes choose(bool): it maps the choice to 1 or 0 and emits finished only when answer() reports the first call. That keeps the once-only guarantee without a local flag. dismiss() is overridden to choose(false), so a dismiss from the base ends up emitting finished(false). The destructor still emits finished(false) when the dialog was never answered. boxHeightFor now receives the box width instead of reading box()->width(), which lets the base size the box before its geometry is set. The long-notes test must still see the box end within kMargin of the window's bottom and the notes scroll, now through UpdateDialogs::kMargin.